The form's controls still carry opaque designer-style names such as Command1, Command2, Command3, Combo1, Label4, Text2, Text3, Text1_5 and Check1. Anyone reading the form code, the tests or the bench tool has to keep a mental map of which number means what. The members should have names that say what each control does, so that the code and the tests read plainly. On-screen behaviour should not change.

Right now the Controls struct exposes widgets under numbered names. In this two-station test, Command2 is the start/stop button for checking, Label4 is the array of statistics value labels indexed by Statistics, and Text3 is the received-text box. The form code, TestForm1 and the burst bench all reach into the same members, so the renaming has to be done everywhere at once or nothing compiles. The new names follow each control's role: startButton, statisticsValues, receivedText, portButtons, lineSettings, fileButtons, checkEnabled, sendText, portNumber and hint. A local array in buildControls is currently called portButtons, which would share the new member name, so I'll rename that local to portButtonPlaces.

I'll keep the objectName strings like "Text1_5", "Command1_%1" and "Label2_4" as they are. Tests and accessibility naming may key on them, and they are what appear in the QVERIFY2 failure messages. Changing them is a separate decision. This is a rename only. The test's assertions stay identical: zero errors, the count matches the number of exchanges, and the answering box ends with "[-32096]". If the suite and the bench still build and pass, that shows nothing behavioural moved. One assertion gets rewrapped because it runs over the line length.